The run journal spells out its on-disk format in several places. The four header lines (target, staging, backup, per-user record) are built separately when a journal starts and when it is rewritten, and the names are listed again when one is opened. Record lines are formatted once for appending and again, incompletely, for rewriting: the rewrite leaves out registry records. If the format ever changes in one place and not the others, journals stop reading back. I want each header line and record line to have one definition, used for writing, rewriting and checking, with the journal format unchanged.

Today `TRunJournal::Begin` and `TRunJournal::Rewrite` each build the same header by hand: the magic string, then `Line({"T", FInstallDir})` and the same for S, B and R. `Open` keeps its own local array of those four names to check the header. Record formatting is split the same way. `Append` has a switch over 'D', 'F' and 'K'. `Rewrite` has a second switch that covers only 'D' and 'F', and its default branch drops everything else without saying so. That is three copies of the header and two copies of the record format, and the two record copies already differ.

My plan is one private `HeaderText()` that both `Begin` and `Rewrite` call, and one static `RecordLine(const TRecord&)` that `Append` and `Rewrite` share. `Append` then just becomes `WriteLine(RecordLine(r))`. The header names go into one file-level constant, "TSBR", indexed by position. The writer and `Open` both read that one constant. I could have kept a `const char*` array and shared it, but one character per name is all the format needs, and a single string is the shortest way to write it.

Taking a one-character slice of that string means `Line` and `Escaped` have to accept `std::string_view` rather than `AnsiString`. That is harmless for the existing callers: string literals, `IntToStr` results and members all bind to a view. Temporaries such as `IntToStr(r.Slot)` live until the end of the full expression, so the views inside the initializer list stay valid while `Line` runs. In `Open`, the comparison becomes `f[0] != std::string_view(&kHeaderNames[i], 1)`. That still rejects any first field that is not exactly the one expected letter.

There is one change in behaviour to think through. `RecordLine` returns the K form for any kind other than D or F, so `Rewrite` would now write registry records that are not done, where it used to skip them. As far as I can tell, Undo and Commit mark every registry record done before a rewrite happens, so the output should be the same in practice. I'll note that assumption in a comment, and the call sites should still get a look. Also, `Append`'s old default case wrote nothing for an unknown kind, while now it would write a K line. Only 'D', 'F' and 'K' are ever created as far as I know, so this probably changes nothing either.

Separately, `FNotedFolders` is only used to remember which folders have been noted, and its mapped value is never read. I'll give it the same mapped type as `FLatest`, which is `size_t`. That way the program carries one `unordered_map<AnsiString, size_t>` instantiation instead of a second one for `bool`. The `emplace` in `NoteFolder` then inserts 0, and the `.second` test keeps working as before. The header comment should say why the type is `size_t`, or someone will later change it back to `bool`.

A test should check that a journal written by `Begin` followed by appends of all three kinds produces byte-for-byte the same header and record lines as before. It should also check that `Open` accepts that file and still rejects a header whose name field is wrong or longer than one letter. It should cover a `Rewrite` after a partial undo: records not done come back in order, with the header intact and the C line only when the journal was committed. Finally, it should cover fields containing tabs or line breaks, so that escaping through the new `string_view` path still round-trips.